The hashing and command test suites have grown many small tests that overlap or pin incidental details, which makes them slower to read and maintain. I want them trimmed so each behaviour that matters is checked once, clearly, without losing any coverage we actually rely on.

In this fixture, the first test builds two hashes for the same line and checks three things: they are distinct objects, their values are equal, and the value is non-zero. The distinct-objects check ties the test to how HostObjectHashGenerator allocates results, which no caller should depend on. Equal hashes for the same object are probably exercised by most comparisons in the remaining tests. The second test flips setCompareTolerance and setCompareProps between hashOf calls and expects the value to move, then return, then move again. That is the claim that the generator rereads the system variables for every hash, and it probably overlaps with tolerance and property tests elsewhere. I still need to confirm that coverage exists before dropping this test rather than folding it into another.

I am deleting both tests outright instead of rewriting them, because the fixture's real purpose is the old-style polyline cases that follow, and those stay as they are. After the deletion I need to check that helpers such as addLine and setCompareTolerance are still used somewhere in the file, so nothing is left unused. The suite should still build and pass. The non-zero-hash and per-hash rereading guarantees should still be asserted by some remaining test, or I should keep one of these two.